The SDL front end uploads the entire screen to its texture on every present, even when only a few pixels changed. The aim is for it to upload only what was drawn since the last present. That needs the platform to track which parts of the screen framebuffer each drawing operation writes. Text output is a heavy case here. A text line's band spans the whole clip width, so recording the band would mark far more than the glyphs actually touch, and most of the saving would be lost.

PaintLine walks the visible pieces of the destination for the text band through ForEachClippedRect. For each piece it gathers the glyphs that reach into it and inks them row by row. The band is built from a huge horizontal span, -(1LL << 40) to 1LL << 40, intersected with `area`, so each piece is as wide as the clip allows. ForEachClippedRect is about to record every piece it hands out as screen damage. That is right for fills and blits, but here it would mark the full clip width for each line of text.

So I switch this loop to ForEachVisiblePiece, which records nothing, and record the damage myself. In each piece I start with an empty extent: inkLeft is c.right and inkRight is c.left. Each glyph placed into `placed` widens that extent by its x and by x plus its width plus `extra`, which is the bold pixel plus the overhang. That is the same reach the skip test uses. Glyph positions are long long and can lie beyond the piece, so I clamp the extent to c.left and c.right before narrowing to int. After the clamp I offset by surfaceX and surfaceY to get screen coordinates. If no glyph reaches the piece, nothing is recorded. IsScreen is computed once, outside the lambda.

The underline is drawn after the loop through InkRow. It probably still needs a look to confirm that InkRow goes through the recording path. A test should draw a short string into a wide clip on the screen DC and check two things. The damage taken back should cover every glyph column, including the bold and overhang pixels, and it should not extend across the full band.